The map preview program loads the example plugins on its own: it opens each shared library, queries its descriptor and fills in the plugin tables by hand, with made-up ids and filenames. That duplicates what the application's plugin host already does, so the preview exercises a loading path that the real program never takes. I want the preview to load plugins through the same host as the application and find the examples by their declared names. Then what it renders and tears down reflects real behaviour, and a change to plugin loading cannot leave the preview silently out of step.

Right now the preview keeps a small local Plugin struct holding a platform::DynamicLibrary and a descriptor pointer. It has a table(kind) lookup and a load() helper that opens "track_source.so", "image_decoder.so" and, in basemap mode, "basemap.so" from the given directory. It then builds two core::PluginTables by hand, with ids set to the filenames and names copied from the descriptors. It passes the track source's tables to services.rebuild and the image decoder's to runner.start. The basemap and track-info tables are cast out of the basemap plugin's descriptor. None of this goes through core::PluginHost, so ids, ABI checks and rejection handling can all drift from what the application really does.

I'll replace that with a core::PluginHost that calls rescan(dir), plus a small byName helper that returns the first LoadedPlugin that is loaded and has the wanted name. The names I look for are "Test Track Source", "Test Image Decoder" and "Test Basemap". For the tables I want a shared conversion from the host's records into PluginTables, so the preview and the application build ids and table pointers the same way. That conversion is pluginTables(host), which fills id from pluginId(p) and copies name, loaded and the decoder, image, track-source, panel and host-client pointers. The other side of this also turns listContains into containsString, and it adds start and rebuild overloads that take the host directly.

I won't use those host overloads here, even though they look like the natural fit. They would start every example in the directory, and the other examples would add plugin windows that this preview is not about. So I take the converted list and keep only the entries whose name matches the track source or the image decoder. I hand that same chosen list to both services.rebuild and runner.start. Each of them only acts on the tables a plugin actually carries, so the track source probably contributes nothing to the runner and the image decoder nothing to the services. It's worth a quick look to confirm neither complains about an entry with no relevant tables. The basemap and track-info providers are not part of PluginTables, so in basemap mode I take basemap->basemap and basemap->trackInfo straight from its LoadedPlugin record.

Edge cases: byName skips records that are not loaded, so a plugin the host rejects counts as missing and is not used half-initialised. The check now requires all three plugins in both modes, whereas the old code only demanded the basemap library in basemap mode. Since the examples are probably built together this should not bite, but it is a real tightening. When a plugin is missing, the error names the directory instead of passing through the library's open error. Matching by display name assumes the example names are unique in that directory, which holds for the examples.

Ids change from bare filenames to whatever pluginId produces. Nothing in the preview compares ids to literal strings, but stopped and allowed lists elsewhere are keyed by id, so consistent ids are part of the point. The host has to outlive the runner, services and caches, because the table pointers point into libraries it keeps open. Declaring it before the scoped block, ahead of glfwInit, keeps it alive through the teardown that the texture watcher checks.

A test run should cover both the plain and basemap modes and still produce the PNG. The teardown must make no texture calls. Pointing the preview at a directory that lacks one of the examples should exit with status 1 and the new message, not crash.